Reading an optional whole-number setting, where a value that is missing or not a number simply leaves the default in place, is done by a small helper copied privately into more than one settings loader, including the trend settings and the main window settings. The copies can drift apart, and each new settings class would need its own. The registry wrapper should offer this lenient read once, and every loader should use it with unchanged behaviour.

Today TrendSettings::Load has a file-local readDword that calls registry.Value with REG_DWORD and returns the result as a qint32. It catches ComponentError, returns nothing when the number is kErrValueRead (+1003), and rethrows any other error. The main window settings file has the same function word for word, and its readInt16 builds on it. Leaving two copies invites one to change, for example to also swallow a "no key opened" fault, while the other does not. The natural place for this read is clsQTR_Registry itself, next to Value. I am adding a const DwordIfPresent there, marked [[nodiscard]] and returning std::optional<qint32>, so the header needs <optional>. It keeps the exact same catch rule: only +1003 becomes nullopt, and everything else still propagates. Because the behaviour is identical, callers change only in how they make the call.

In this file, the Channels mask, the Span check against kSpans, and the Setpoints and Events flags only switch to the member call. The anonymous namespace holding the old helper goes away. In the window settings, the placement fields, AutoScanRate, NetUnit and readInt16 switch the same way, and readInt16 stays local since it adds range checking. A registry test should pin down that a missing value and a non-numeric value both give nullopt, that a stored number comes back intact, and that calling it with no key open still raises instead of returning nothing.